When the recorder announces a new record (the 00 50 A0 prompt) while the link is busy with a transfer, the prompt is dropped. The PC's record lists then silently miss that record. Prompts arriving during transfers should be noticed, so the lists can be brought up to date instead of going stale.

Today HandleFrame accepts the three-byte prompt only when state_ is Idle. It then sends SendReadRecord for currentPage_, provided the link is connected. In any other state the frame does not match here and falls through. The record the recorder just took is never read, and nothing records that the lists are behind. I want the prompt recognised in every state except Connecting, where the handshake is still in progress. Each one should bump a promptsSeen_ counter and call lists_.MarkOutOfDate(). The immediate read stays limited to Idle plus connected, because a busy link cannot interleave a ReadRecord into a running transfer.

The transfer side has to cooperate. FrameLength must treat 00 50 as a three-byte frame in the probe, read-back and check-count phases. NextUpload should probe first when the page is out of date. A test should send a prompt during a download and check two things. The transfer must not break, and the counter must rise. The list must be marked stale, and no ReadRecord may be sent until the link is idle.